The header comments on module parts now mislead. They point at the step list in time_loop.cpp, but it lives in step_plan.cpp. They also say the State part covers reading state back in ReadState, but state grids are now read in the constructor and need no such part. Contributors adding a module will follow these comments, so they must be right.

Two comments in this header have drifted. The header note about where a module runs in a step names kStepPlan in time_loop.cpp, but the step plan now sits in step_plan.cpp, next to RunCall and the step-before reads. The comment on Part::State describes reading state back in ReadState once the module is built and connected, and writing it in WriteState before release. That no longer fits. A state grid is written by the output through its writecode, and the module reads it back in its constructor before registering it, controlled by its read switch. kStateOrder in the catalogue now says a grids-only module has no place there.

I keep these as comment-only edits to the header note and the State enumerator. No enum values or bit positions change. The State comment should say that WriteState writes a section or a file of its own, that ReadState reads it back, and that state grids need no part. This matters most for a new module whose only state is grids: it need not declare State. No test is affected. Probably I should still check the other remaining mentions of time_loop.cpp in the project.